When I pick channel 0 (none) in the channel dialog while a file is playing, the note marks that were showing on the instrument stay on screen, frozen. Choosing a channel should update the marks straight away, and choosing none should clear them at once.

Right now OnChannel runs the dialog and, if something comes back, only stores it in doc->channel. The comment says the marks follow the new channel at their next update. In UpdateNoteMarks, though, the marks are recomputed only when tableExists holds (channel -1 or 1 through 16), the model exists and liveFlag is nonzero. For channel 0 tableExists is false, so that branch never runs again and the old marks stay frozen. Two things need fixing. UpdateNoteMarks has to handle the no-table case by clearing noteMarks and prevNote. OnChannel has to call UpdateNoteMarks right after it sets the channel so the change shows without waiting. I also want OnChannel to return early on cancel, so a cancelled dialog changes nothing.

The test opens a keyboard and plays a song. When middle C (mark 60) shows "C", it picks channel 0 through the dialog. It then checks that the channel is 0, that mark 60 is empty, and that no keys are labelled in the rendered lines right after the switch.